If the instrument is lifted out of the cradle while an automatic run is in progress, the run keeps going. The steps it has left then reach whatever instrument is put in next. That instrument can be erased, or switched off and reset, before anything was downloaded from it. The wanted behaviour is that the run notices the instrument it started with is gone and stops. It should send nothing more: no further download sequence, no clear, no power-off. It should say once, in red in the pane and in the serial log, that the instrument was taken out and the run stopped there. A swapped instrument must never lose its logs.

RunAutomaticMode currently stops early only for upload_.Canceled() or Abandoned(). DownloadChain checks the same two conditions before each sequence through goOn. The clear step after WaitTwoSeconds checks them, and the power-off at the end, which is meant to happen whatever came before, checks only Abandoned(). None of these checks knows whether the instrument has changed. The link now counts instruments taken out through link_.InstrumentsTakenOut(), which goes up when every modem line stays down longer than a bounce. That count is probably the right signal. Comparing it with its value at the start of the run tells me whether this run's instrument has left, even if a new one has since connected.

So RunAutomaticMode records takenOutAtStart_ when it begins and resets goneNoted_. I add InstrumentGone(), which returns true once the count differs from the recorded value. I could have had the link raise an abort flag instead, but a snapshot of the counter needs no new signal and cannot miss a removal that happens between checks. InstrumentGone is not const, because the first time it returns true it writes the message. std::exchange on goneNoted_ makes sure the message appears once, even though goOn, the clear branch, the power-off branch and PowerOff itself may each ask. It writes to both pane_.AppendLogLine with LogColor::Failure and link_.AddLog, the same two places NoteError uses.

The check goes everywhere the run is about to send something. It goes into goOn, so no later download sequence starts. It goes after the two-second wait before ClearLogger, because the removal can happen during that wait. It goes in front of the power-off in RunAutomaticMode. It also goes inside PowerOff after its own wait, for the same reason as the clear. In each case outcome becomes false, so FinalReport reports a failure. One edge case remains: a removal in the middle of a transfer already under way. That transfer fails on its own, and the next check catches the removal. A bounce shorter than the link's threshold does not raise the count, so the run carries on, which is correct. The header needs the new member and its flag.

Tests should cover a run where the count rises after the download. The run must then send no erase and no power-off command, the message must appear exactly once, and the outcome must be reported as failed. A second test should give the run a short line drop, below the threshold, and check that the run still completes in full.